When the desktop program's settings path names a named pipe, the program hangs before its first window appears, because it tries to read the pipe. When the path names a folder, the result is not well defined. Either way the user gets no explanation. The program should refuse to open any settings path that is not a regular file and print one line saying it is ignored and that this run's settings will not be kept. Settings should still work in memory for the run, and the special file should be left untouched.

Today `Program::main_program` asks the platform settings for the remembered style on the GUI thread. It falls back to the config file's style when nothing is remembered, and then prints the config messages. The settings store probably opens whatever path it is given. With a FIFO, that open or read blocks until a writer appears, so the program stalls before any window. With a directory, it probably fails in some quiet way. The settings object needs to check the path's type before touching it, keep an in-memory store instead, and record a problem string for the program to print.

I read `settings().problem()` inside the same `run_on_gui` call that reads `kStyle`, so the settings object is only touched on the GUI thread. I print the line after the state lock is released, and before the config file's own messages. I report the problem through the program's normal line output, not through a dialog or a log. That keeps it on the same channel the config fallbacks use, and tests can check it with `has_line`. The settings must also never write back to the special path on exit. A save that recreated or replaced a pipe or folder would be worse than losing the settings.

The test should run twice, once with a pipe made by `mkfifo` and once with a folder. For each it should check the exact message text, and that the style falls back to 2 from the config. It should set and read back `kSteps` to show that in-memory settings still work. After the frame closes, the path should still be a pipe or a folder, and the temporary directory should hold only that one entry. That catches stray temporary or lock files.